The main window is cramped and forgetful. It always opens at a small fixed size in the middle of the screen. The file view stays low even when the window is maximised, and neither the place nor the split is remembered. The status text can vanish when the window is narrow. Many commands can only be found by knowing their keys, since there is no visible menu bar. Pause has no key, and there is no key for help. Ctrl+X closes every page without asking. Qt's own dialogs ignore the chosen language. The window should open roomy, keep its layout between runs and show every command with its key.

Right now the constructor resizes the window to 660 by 455 plus the status bar's height and centres it on the primary screen. Nothing that is stored is ever consulted. The splitter between the hit list and the file view starts at 300 against LowerPageHeight, with stretch factors 1 and 0. Because of that, every extra pixel goes to the upper page, and a maximised window still has a file view about 130 high. The lower page may also shrink to zero. I want the file view to hold a share of the height, measured in thousandths and starting at 450. The splitter then gets equal stretch, and I reapply the share when the window is shown, and probably on resize too. The lower page gets a floor of half of LowerPageHeight.

For placement, I read the stored rectangle from m_settings and use it only if some screen's available geometry still covers at least 100 by 50 of it. That is enough to grab the title bar again, so a monitor that was unplugged does not strand the window. Otherwise the window takes 70 percent of the primary screen's width and height, never below minimumSizeHint, and is centred. On the way out I store normalGeometry(), so a maximised window still records its normal place, and I store the file view share alongside it. The settings fields and the calls to these steps at start and at exit still need a check in the loading and closing code.

The menu is the larger piece. setupShortcuts currently uses menuBar() for a hidden menu whose actions hold the keys. If a visible menu bar gave the same keys to its own actions, each key would belong to two actions and do nothing. So the hidden menu becomes its own QMenuBar child that is never shown. A new visible bar gets Find, Page, Tools and Help menus. Each of its items remembers the key of the hidden action in a property, and LoadMainTexts appends that key after a tab. Triggering an item triggers the hidden action. Just before a menu shows, each item is enabled to match its tool button, and Save Page is enabled according to canSavePage. The popup menu items also get the keys, but with Qt::WidgetShortcut context, so they show the key without taking it from the window.

Some smaller gaps get fixed along the way. Pause gets F4. Ctrl+X goes to ShortCutX13Click, which asks before closing everything, instead of going straight to FlatButton13Click. A new ShortCutX16 on QKeySequence::HelpContents opens the help page. The status panel 0 keeps its Ignored size policy but gains a minimum width of 100. setStatusPanelText puts the full text into that panel's tooltip, so a cut message can still be read. LoadMainTexts installs Qt's own qtbase translation, named by a language-file entry. It accepts only a plain language code for that name and drops the previous translator first.

There are edge cases to watch. A stored rectangle that is invalid must fall through to the default size. A splitter total of zero before layout must not divide anything. The menu texts need new language keys such as mbar00 to mbar03 and mnuHelp, and the language files probably need those entries.

Tests should pin the following down. The first window is about 70 percent of the screen, centred, with the file view at 40 percent or more even after maximising. Place and split survive a restart, both normal and maximised. The status text tooltip carries the whole text. The hidden shortcut table lists F4 for Pause. Ctrl+X now asks two questions. The menu bar lists every command with its key and can be reached from the keyboard. The popup menu shows its shortcuts. The help key opens the help page, and Qt's dialogs use the chosen language.